The test peer's line reading keeps its own copy of the buffered, deadline-bounded socket read loop. That logic is duplicated. Line reads on the accepted connection should behave as they do now, returning the next full line or nothing on timeout or disconnect, but without the duplicate code.

Today TcpPeer::read_line works out a deadline from the timeout and loops. It hands back the first newline-terminated piece from pending_, with the newline kept. If no line is buffered, it polls conn_fd_ for the time left and appends what recv returns. It gives up with nullopt when the time runs out, when conn_fd_ is negative, when poll does not report readiness, or when recv returns zero or less. This is generic framing over a file descriptor with a deadline, so it belongs in a shared helper. I'm replacing pending_ with a support::CDeadlineReader member and calling its next() with conn_fd_, the absolute deadline and support::split_line.

I return the line only when next() reports result_t::piece. Every other result maps to nullopt, which keeps the caller contract. I still need to check that split_line keeps the trailing newline as the old substr did. I also need to check that the reader copes with a negative fd and an already-expired deadline, and that a partial line stays buffered across calls. The header needs the include and the member swap. Tests should cover two lines arriving in one recv, a line split across sends, a timeout with no newline, and a peer close.